Each mDNS scan currently starts its own fresh browse on avahi-daemon and only catches boards that announce during that one browse window, so boards seen earlier are missed. Scans should keep a single long-lived view of resolved services so repeated scans find boards reliably.

Today the scan function browses for the browse window and then probes the chosen candidates one at a time with the normal limit. Because each call starts from nothing, anything resolved in a previous scan is forgotten, and a board that answered a moment ago can slip through if it does not reply again in time. The header comment says plainly that the browse happens per scan. I want one browse on avahi-daemon for the whole program. It opens on first use and opens again only if the daemon goes away. Every resolved service stays in a cache, and a scan then waits out the browse window and takes every IPv4 address heard so far as a candidate.

The cache needs a bound, so I cap it at 1,024 entries and evict the oldest first. Behaviour that callers rely on stays the same: results come back in candidate order, found addresses are added to `skip`, and without the daemon or the system bus the scan finds nothing and reports it once per run. The implementation probably needs shared state behind a lock and reconnect handling when the daemon disappears. Tests should cover three things: a second scan still sees a service resolved before it started, the oldest entry is evicted past 1,024, and the browse reopens after the daemon vanishes.